Across the test suites, "show a tab afresh so its entry runs" is written in many ways. Some places call `enterFresh`, which only the actions fixture has. Others spell out two `showTab` calls, first to the blank tab and then to the target. One suite keeps its own posting helper. The same idiom should be available from the common books fixture under one name, so every test enters tabs the same way.

Today `ActionsFixture::enterFresh` shows `ui::Tab::Blank` and then the target tab, so the tab's entry code runs. But only tests derived from `ActionsFixture` can call it. Other suites repeat the blank-then-target pair inline. This happens in `BooksFixture::postOnTab`, in `closeMonthly`, in the journal wiring cases and in the one-folio-per-file test. The period lock tests also keep a private `post` that duplicates `postOnTab` and adds only an optional date. I want a single inline `showFresh` on `BooksFixture`, where `showTab` already lives. Then `enterFresh` and its declaration go away, and every caller moves over. In this damaged-books file that means the loops over tabs and the Setup and Posting checks.

I'd rather lift the helper into the base than add `enterFresh` to more subclasses. The base is the lowest point every suite shares. `postOnTab` gains a trailing `date` argument that defaults to empty, so PeriodLock's `post` can be removed. Its `writers()` posting case then calls `postOnTab(0, "25")`. The behaviour must stay identical: blank first, then the tab. Existing assertions, such as `kTooLarge` appearing once with no icon and Setup showing "Cash", should keep passing unchanged.